Several things go wrong with notes on the desktop. After the link menu, a later click on the note's text, or a drag of the window, can still open the link. Without a compositor the window menu offers opacity steps that cannot work. An edit in place can lose the note's Windows-1252 encoding or its no-break spaces. A first window can be too short for three lines in a large font. A second note attached lands exactly on the first. "Hide from Alt-Tab list" can be lost once a window is hidden and shown again. Each of these should behave as the user expects.

I have a cluster of floating-note faults to fix, and I want each one pinned by a test on the offscreen platform, next to the existing link-opening tests. The link fault is probably the most visible one. A right-click on a link seems to leave it "armed", so the next plain click elsewhere on the text, or a press-and-drag of the window, fires the delayed open. I want the menu to drop the armed link. "Open in Browser" should open the link under the mouse exactly once, and "Copy Link Location" should put the link on the clipboard and open nothing. To drive this I need a press, an optional move and a release sent straight to the label. I also need a way to find a point on the first line that is on a link and one that is not, scanning with linkAt. After the action I wait 300 ms, which should be longer than the open delay. Then I check what was opened, and that a 30,30 drag moved the window from 100,100 to 130,130.

For opacity, the menu should depend on whether the platform can do alpha. With a compositor it offers "Visible" and 90% down to 20%. Without one it offers "Visible" alone. The stored AlphaValue of 128 has to survive untouched in memory and in FTabs.ini after close. Hiding the items is better than resetting the alpha, because the user's choice should still hold when the same settings are used on a desktop that has a compositor. NullPlatform's setCanAlpha makes both cases easy to test.

The encoding fault probably comes from the inline editor writing through a generic path and not through the note's own encoding. That path may also lose the no-break spaces. The file should stay Windows-1252 when it was read that way, whether or not the notes window currently shows that note. A no-break space should be written as 0xA0, or as C2 A0 in UTF-8. When a character Windows-1252 cannot hold appears, such as an arrow, the whole file should become UTF-8, so the existing é is rewritten too. When the note is the one shown, the notes window's own next save must also keep that encoding. Otherwise the fix only moves the problem one step along. The other note, A, must stay byte-identical.

The first height should be derived from the font, so a window with no section of its own shows three lines even at FSize=20. The text must also not spill past the window's bottom. A stored Height=65 still wins. I measure against a scratch LinkLabel with the same font and width, so the test does not hard-code pixel sizes.

For placement, each note attached at the same middle-of-screen spot should cascade 24 pixels right and down from the one already there. If that first place is later vacated, the next note should take it again and not keep stepping outward.

The Alt-Tab state is the subtle one. The window manager forgets it while a window is unmapped, and it ignores the message before mapping. So the state has to be set on every show, while the window is still hidden. I record calls through a NullPlatform subclass: show, hide, show should give "on hidden" twice when hiding is on, and nothing at all when it is off. I also assert that LoadSettings does not create the native window before the creator has moved it. A window created at 0,0 might keep that place for a later resize. The real-X end-to-end test, using xprop and the skip-taskbar and skip-pager states, covers what the offscreen platform cannot.